The splash dialog's constructor and its close-button handler don't follow the project's formatting style. Several statements run past the column limit: the window-flags call, a few of the label styling calls, the rich-text mail link setup and one stylesheet literal. The button click handler is squeezed onto a single line. Please reformat this code so it matches the rest of the codebase and a formatter run leaves it unchanged. There should be no change in behaviour. The dialog should look and act exactly as before, including every font, colour, link and button style.

The constructor of TfrmSplash sets the window flags, fixes the size at 608 by 310, and applies fonts and colours to each label through setLook. It builds a mailto link whose colour comes from the palette's Highlight colour, styles RzButton1 with a stylesheet, and connects the button's clicked signal to RzButton1Click. RzButton1Click just calls close(). Nothing here is broken. The issue is only layout: several statements exceed the column width the project appears to use, and the one-line function body doesn't match the brace style used elsewhere. That is probably why a formatter check or a reviewer flags the file.

I'll wrap each long statement at a natural boundary. For setWindowFlags, the OR-ed flags continue aligned under the opening argument. For the setLook calls, the colour argument moves to its own aligned line. For the link, the QStringLiteral goes on a new line with a four-space continuation indent, and the chained .arg(...) is indented further beneath it. The one-liner handler becomes a normal braced body. Running the formatter instead of hand-tuning each break keeps the output reproducible, so the next run leaves the file alone.

The stylesheet literal needs the most care. Its first rule is too long for one line, so I'll split it into two adjacent string literals, breaking right after the background declaration. Adjacent literals are concatenated at compile time, so the resulting stylesheet is unchanged. I must keep the trailing space at the end of the first fragment. Without it, "background: rgb(244,244,240);" would run straight into "padding" with no whitespace. CSS would probably still parse that, but the goal is identical text. The other rules also rely on adjacent-literal joining with no separators, and they stay as they are. I won't reflow them into a different shape or reorder them.

Everything else must be left alone. That covers the font families and point sizes (11, 16, 85, 24, 27), the style flag triples, the bgrColor(26367) orange, QColor(128, 0, 0), the Highlight colour for the link, and the mail address text. GetVersionCaption and the defaulted destructor stay untouched. No other file should need changes, although the header could be run through the same formatter for consistency, and that is worth a quick look.

No new test logic is needed. A test should pin down that the dialog's behaviour is unchanged. Ideally it asserts that RzButton1's styleSheet() string equals the expected concatenated text exactly, including the space before "padding". It should also check that RzURLLabel1's text contains the palette's Highlight colour name and the mailto link, and that clicking RzButton1 closes the dialog. A formatter check over the file should also report no differences.